The source directory is flat: drawing helpers, input readers and output stages all sit beside the core files, so it is hard to see what belongs where. Group these headers into drawing, inputs and outputs subdirectories so the layout shows the structure, and keep the build working.

Today render_job's source file pulls in label_painter.h, picture_gl.h, demo_source.h, input_track.h, media_reader.h, output_stage.h and side_by_side.h as flat, top-level includes. Once those headers live in drawing/, inputs/ and outputs/, every include has to carry the subdirectory prefix. Other files need the same edit: a header that includes label_painter.h, one that includes layer_fit.h, and render_options, which includes media_writer.h. The core headers stay at the root, including egl_context.h, instance.h, module.h, module_report.h, param_assignment.h, and the explain/ ones, which already use a prefix. I keep the include list in alphabetical order by full path.

I use path prefixes rather than adding each new directory to the include search path. Extra search paths would hide where a header lives and could let two same-named headers collide. The build files probably need updating for the moved sources, and I need to check for any include I missed. The real test is a clean full build. A stale flat include would fail there, so no behaviour test is needed.